The command-line curve tool can build a tone table from a tone file, a default-curve exponent, a monitor gamma setting, or the identity line. It cannot produce a curve that follows the DICOM greyscale standard display function, which is what users calibrating medical displays need. I want the curve command to compute that curve from the panel's black and white luminance and the ambient light. It should work either from the panel-gamma model or from real luminance measurements taken while a known tone file was loaded. I also want a way to save a picture of the resulting curve, as SVG or PNG, so it can be checked without opening the editor.

Today parseCurveOptions accepts exactly one source from csv, default curve, monitor gamma and identity. setSource rejects a second one. runCurveCommand fills model.sourceTable for that source, installs it, applies any --set edits, and then prints the points or writes the table. There is no greyscale-standard source and no way to get a graph out. The engine side already offers or is gaining checkGsdfTarget, makeGsdfModelCurve, makeGsdfMeasuredCurve and readMeasurementFile, and problemText turns a GsdfProblem into the editor's message with the line number filled in. So the command line mostly needs to reach those functions.

I make --gsdf a new Source value. It goes through the same setSource check as --identity, so "only one source may be given" stays true. Its parameters are separate options: --lmin, --lmax, --ambient, --measured and --measured-table. I keep them in a GsdfOptions struct rather than folding them into the source flag's value. This matches how the usage text reads, and --measured and --measured-table each take a file path. The luminance options go through parseWholeDouble. A non-numeric value gets a usage error that names the option. The existing "needs a value" branch has to list all the new value-taking options, including --plot, or a trailing flag would read past argv.

The cross-option checks go after the loop, because the order of arguments is free. --gsdf needs both --lmin and --lmax. --measured and --measured-table must come together: a measurement means nothing without the table that was on the panel when it was taken. The luminance options without --gsdf are a usage error, not silently ignored, so I record gsdfOptionSeen. I leave range checking of the luminances to checkGsdfTarget, so the command line and the editor give the same messages.

For the measured path I need the table from a second tone file. I add a readTable helper that puts the file name before the editor's message. This command can now read two files, and a bare "cannot open" would be ambiguous. makeGsdfTable runs the steps in order: check the target, then read the measurements, then read the table, then compute. Each step runs only while the problem is still ok. The table reader reports its own failure, so I return false directly there. Any other problem goes through failure(problemText(...)). Without measurements, the model curve uses model.panelGamma, so --panel-gamma matters for this source.

For --plot I check the file name with isPlotFileName at parse time, so a bad extension fails before any work is done. The plot is drawn after the --set edits. It uses currentTable, the points, livePointCount and the panel gamma, so it shows what is actually written out. It is drawn before the print-or-write step and is written in addition to it, not instead. A computed curve gets resampled into control points, so the usage text points users at --points 256 to keep every level.

Tests should cover several cases. --gsdf without --lmin or --lmax exits with a usage error. --measured without --measured-table fails, and so does --lmin without --gsdf. --gsdf together with --csv is rejected. An unreadable measured-table file reports its path. A measurement file with a bad line reports that line number through problemText. A valid model curve runs from --lmin to --lmax and is monotonic. --plot with a .txt name is refused, and with a .svg name it produces a file.